The Gop buffer's decoded budget is sized by guesswork: ten groups and a flat 512 MiB, more than playback needs. It is not tied to what the player actually keeps around, which is the group playing, the ones decoded ahead, and the one whose picture may still be on screen. The budget should hold exactly that, sized from a real picture and group. Playback both ways over many short groups must still show every picture without decoding any group twice in one direction.

Today GopBuffer keeps kDecodedGroups at 10 with a fixed kDefaultDecodedBudget of 512 MiB. Neither number comes from how playback uses the groups. What the player needs is the group playing, the three it reads ahead in the play direction, and the group it just left, whose picture may still be on screen and is where a turn continues from. That makes five. Reverse play decodes whole groups ahead in its own direction, so it needs no more than that. I want the budget stated in terms of one 1080p 4:2:0 picture times 30 pictures per group times kDecodedGroups, so the number explains itself. The rule that a lone oversized group is still kept should not change. Shrinking the count risks evicting a group decoded ahead before it plays, which would force a second decode. A benchmark counting the decoder thread's allocations while holding four groups also helps check that the smaller working set does not churn the heap.

The test should use many short groups: H.264 with a gop of 5, and more than twice kDecodedGroups keyframes, so eviction really happens. It plays forward to the end and asserts every picture time shows and Decodes() stays within the group count. Then it reverses to the start, expects the remaining pictures in reverse order (the last one is already on screen), and again checks the decodes added by the backward run stay within the group count.